When a scene file is opened, the per-mesh warnings about faces with holes and about vertex colours say only that these are "not kept". That leaves users guessing what happens to those faces and colours afterwards. The warnings should say plainly that holed faces are solved, drawn and saved as if filled, and that vertex colours are not saved either.

The reader warns once per mesh, guarded by m.warnedHoles and m.warnedColours. Today the messages are "mesh '<name>' has faces with holes; the holes are not kept" and "mesh '<name>' has vertex colours; the colours are not kept". "Not kept" is vague. The user cannot tell whether a holed face is dropped or used whole, or whether saving the scene loses the data for good. I extend each message with its consequence. Holes get ": those faces are solved, drawn and saved as if filled". Colours get " and are not saved". The wording keeps the old text as a prefix, so it still reads as the same warning.

The once-per-mesh behaviour stays as it is. Only the text changes. The existing test HolesAndVertexColoursAreSkippedWithOneWarningPerMesh counts exact substrings, so I update it to the full new messages. It still has to find each one exactly once for 'plateShape'. That pins both the new wording and the one-warning-per-mesh rule. Anything else that matches the old strings probably needs a look too.